The comport code for the Tavlix device link packs file timestamps into the DOS date/time format with its own private helper. Other code in the project needs the same packing, and the reverse, to turn a packed value back into a date and time. The conversion should live in one shared place so that every caller agrees on the format and its year limits.

Today the comport file has a local DosDateTime function. It converts a time_t to local time with localtime_r and gives nothing if the year falls outside 1980..2107. Otherwise it puts year-1980, month and day in the high word and hour, minute and seconds/2 in the low word. The seconds are clamped to 59 so that a leap second does not carry into the minutes. LocalFile uses it for the file's st_mtim, falls back to the current time, and then falls back to 0. Keeping this helper private means any other user either copies it or has no way to decode a packed value. So I am moving it to framework/date_time as PackDosDateTime, with the same body and a comment on the leap-second clamp. Next to it I am adding UnpackDosDateTime, which returns the existing DateTime struct. The header now needs <cstdint> and <ctime>, and the .cpp needs <algorithm> for std::min.

In the comport file I only delete the helper and point LocalFile at the framework version. The fallback chain stays the same, and the new include is framework/date_time.h. The comport file probably no longer uses <algorithm> itself, but I still need to check that before dropping any include. Tests should pin the boundary years 1979, 1980, 2107 and 2108. They should check that second 59 or 60 packs to 29, and that pack followed by unpack gives back the local date and time with the seconds rounded down to even.